Several parts of the sweep core each carry their own way of testing a node's type tags and their own copies of interned attribute names. In particular, the root walker has a private names table and a private minor-tag helper. These copies can drift apart and make the code harder to follow. Everything should share one tag test and one interned names table, with behaviour unchanged.

This file tests node tags through nodes::tag_is, for example when collecting tagged entries into the table and when sorting names into vol or opt in check_names. That function is only a thin forwarder to vx::tag_is in support/tags.hpp. Meanwhile the root code keeps its own Names struct, with arg, optv and __mnr_type__, plus a minor_tag_is wrapper around the same vx call. I want one interned names table and one tag test. So I'm widening nodes::Names with arg and optv, pointing root at nodes::names, and deleting the forwarder from nodes. Callers then include support/tags.hpp and call vx::tag_is directly. Keeping the forwarder and deleting only root's copy would leave two names for one test, which is what I am trying to get rid of.

The behaviour of a tag test should not change. It already returns false on any failure, matching common's isit and m_isit. Every remaining nd::tag_is call site has to be switched, or the build breaks once the declaration goes. Tests should show that vol/opt naming checks and the tagged-entry collection give the same results as before, including for objects whose attribute lookup raises.